The Select Forms dialog only lists the claim-form templates that sit beside a code set's Forms list. The bundled General set's Forms names ../AllUnits/WarrantyClaimFile.wcf. Because of that, the dialog opens with nothing selected, and pressing OK writes an empty list, so the set's units lose their claim form. Every form the list names should appear in the dialog, selected. A name that points into another directory, uses backslashes, or points to a missing template should be written back as the list spelled it, and should only disappear if the operator deselects it.

Today `ListFormChoices` builds one choice for each template found in the list's directory. It marks a choice listed when a listed name matches it case-insensitively with `strcasecmp`. Any listed name without a matching file there is dropped. `ConfirmFormSelection` then rebuilds each file name from the line text with `FormFileOfLine`. As a result, a name like ../AllUnits/Other.wcf never appears and never gets written back. I plan to keep the loop over the directory's own files. After it, I'll walk the listed names in the list's order. Each non-empty name that no existing choice already matches, case-insensitively, gets appended, titled by joining it to the directory the way the completion resolves it. That gives " (gone.wcf)" for a missing template. Checking against the growing choices also collapses duplicates such as SUB/X.WCF after sub/x.wcf, and blank lines are skipped. I'll switch to `kplatform::EqualNoCase` throughout and drop `<strings.h>` in favour of `<algorithm>` for `std::any_of`.

These extra choices carry an `elsewhere` flag, and the confirm step writes their `file` verbatim rather than parsing it out of the line. Parsing the line could mangle paths, and writing the stored name keeps the backslashes. Tests should cover four cases: another directory, backslashes, a missing file, and ordering with duplicates. They should also check that deselecting the form drops it, and that deselecting everything still asks before writing an empty list. The empty-directory test needs a list with no names in it.